When the tracker reads an HTTP reply that is very large or never ends, the program holds the whole body in memory even though the HTTP log keeps only its newest text. Nothing stops the memory from growing. When the debug window is shown, a reply that is one very long line makes the log field lay out a huge block, and the interface can hang for minutes. Events also stop being handled while such a reply streams in.

Memory should stay bounded. The log should end up exactly as it would with the whole body. The window should stay responsive whether it is shown, hidden, or shown again.

Today the client collects a reply's body whole into its response parser. The debug window's HTTP log, a TextArea, is only supposed to keep its newest text, and then only after the whole body has been handed to it. So an endless reply grows the process without limit. The socket's own read buffer is unbounded too, so a fast server piles data into our memory rather than into the system's buffers. On the display side, each line of the log becomes one document block. The document lays out a block whole, so a line of a mebibyte is laid out in one go, and that takes minutes and freezes the event loop.

My plan for memory has three parts. I will give WDebug a named limit, logKept, and have the client keep only the newest logKept + 1 bytes of a body. I will also cap the socket's read buffer. I could keep exactly logKept bytes instead, but the log trims at a line boundary. Given only its newest logKept characters, it cannot tell whether a line break stood just before them. One extra byte makes the log trim itself exactly as it would trim the full body. That is why the test expects the page handler to receive exactly logKept + 1 bytes, not logKept.

For the display, TextArea will stop mapping one line to one block. It will gather lines into blocks of bounded size and continue an overlong line in a further block. Each block's user state will record whether its end is a real line break or only a display split, so reading the text back still gives the original lines.

The tests need the server to stream without end. The test server gets a way to send a piece over and over, and to report how many pieces it has sent. sendAndClose also has to disconnect the streaming connection before writing its last bytes, or more pieces would follow "the end".

The first test streams 64 KiB pieces with the window hidden. It waits until at least 64 pieces have gone out, four times what the log keeps, then ends the reply. It pins several things:
- the handler receives logKept + 1 bytes;
- the log is no longer than the seven eighths that trimming leaves;
- the log is the exact tail of the body;
- a newline stands just before the kept text, so it starts on a whole line;
- including one more line would overrun that limit.

It also posts a queued event mid-reply and requires that it runs, so the reading must not starve the event loop.

The second test sends a single line of 4 MiB with the window shown. The log must equal the line's newest logKept − logKept/8 characters, and no document block may exceed 4096 in length. I check this twice: once with the window shown throughout, and again after hiding and reshowing it. Reshowing repopulates the field, and that path must split long lines as well. This test also posts a queued event and requires that it is handled.

Both tests use long timeouts, since the volumes are large. One assertion message prints the log's tail so that failures are readable.